The plotting report reads station slots and the route length from the general table through bare `value_a`/`value_b`/`value_c` members. Those names do not say which meaning each slot gives them, and a wrong member is easy to pick. The report should read these values by their named slot meanings, the same way the readers and recovery code do.

In `stations_of`, each station slot is read as `e.text` for the name and `e.value_c` for the position. `line_length` takes the route length from `in.table[kSlotTrainAndLength].value_b`. The line reader, the service reader and recovery are moving to the named accessors in `model/fields.h`, such as `train_and_length_slot::route_length` and the progressive and scenery slot fields. If the report keeps the raw members, it becomes the one place where the slot layout is written out by hand. A later layout fix could then pass it by without anyone noticing. So I include `model/fields.h` here too. I take the station name and position from `station_slot::name.of(e)` and `station_slot::position.of(e)`, and the length from `route_length.in(in.table)`.

I'm not adding local constants or a wrapper in this file, because the shared descriptors already exist for this. The behaviour should not change, as long as the accessors map to the same members the report reads today. I still need to confirm that `station_slot::position` really maps to `value_c` and that `name` gives back the text. The stop rules stay as they are: the loop ends at a board slot or an empty entry, and the length is used only when 0 < read < cells. A test should plot a small table with two stations and a stored route length, then check the station names, positions and length against today's output.